The door test harness has no way to drive scenarios where the door sends a text message, such as a code the caller must then type back. The door needs a controllable text sender under test. The caller also needs to answer with keys known only when the cue arrives, so that text-verification flows can be tested end to end.

The harness builds the door from DoorServices, and those services now take a factory, makeTextSender, keyed on the text settings. The harness gives no such factory today, so any flow that texts the caller cannot run under test. I'll keep a FakeTextSender as a public member, beside the other services like windows and lineOperations, and have the factory lambda ignore the settings and return texts.Make(). Then whatever sender the settings name, tests inspect one object. The member must be declared before door, because door's constructor may call the factory.

CallerAnswers fixes its keys when the cue is registered, but a texted code exists only after the door sends it. I'll add CallerAnswersWith, which takes a function run when the cue is met and an optional delay that defaults to kTypingDelay. A test should read the code from the fake sender inside that function, type it, and check that the door accepts it. It should also check that a wrong code, or one typed too late, is turned away.